Three report figures disagree with the checks that judge them. Nationally, a public building under check "B" prints a global-efficiency limit from a different formula than the one it is judged by. In Lombardia the structure row prints the surface mass with internal plasters, while the checks judge the mass without them. In the Lombardia and Piemonte reports, a heating index and its limit can both print as 41,25 next to a "Positiva" verdict. Each printed figure should be the one judged, with enough digits to show why the verdict falls where it does.

Nationally, LimiteGlobaleStampatoNaz returns the plant's limit when check "1" is requested. Otherwise, under "B", it returns the plant limit plus 10, except for a public building (EdPubblico non-zero). There it rebuilds the figure from the plant's ETAGS_LIMITE through LimiteRendimentoGlobalePubblicoDaDpr412. The verdict in RE.GlobaleVer compares ETAGS_CCR against a limit of its own, and that is probably the "ten points above" value. So a public building can show one limit and be judged against another. I want a single function that gives the judged limit: with check "1" the base limit, otherwise the base plus the D.Lgs. 311 rise, public building or not, and nothing when there is no base. The printed figure then only adds the exclusion gate for "B". RE.GlobaleVer should read its limit from the same function so the printed and judged limits cannot drift apart again.

The test case uses 20 kW, stored limit 65 + 3·log10 20 ≈ 68.903, and a judged limit of 78.903. The report should print "78,9". An efficiency of 79.0 should be "Positiva" and 78.5 "Negativa". I use kind -2, EdPubblico 1 and mask "B", so the public-building case is exactly what runs.

In Lombardia, IG.Valore prints MassaAreica, the mass with plasters. The law's surface mass and the checks behind IG.VerMassa work without internal plasters, which is MassaNoInt. IG.Valore should read MassaNoInt. The separate kind-4 override IG.MSv, which also printed MassaAreica, is then redundant and I drop it. One test sets MassaAreica 300 and MassaNoInt 250 and expects "250". In the existing mass-verdict table I set MassaAreica to 400 on every row and put the case's value in MassaNoInt. A verdict that read the wrong column would flip. I also add a 240 row with YIE 0.15 that must pass, because 240 is above 230.

For the regional indices, RE.FEP_Lim in Lombardia and Piemonte formats EPLim at its own decimals, and the computed index is formatted the same way. When the two round to the same text, the strict-maximum verdict looks arbitrary. The national rows already have a test for this rounding edge, so the regional rows should behave the same. I use Affiancata, which formats a figure against its partner and carries a flag for which side is being printed. I don't invent a regional variant. I add RE.FEP_Calc as a regional rule that pairs EPRisc with EPLim only when check "1" is enabled. RE.FEP_Lim keeps its gate: NotaNRC in Lombardia and NotaNR in Piemonte.

One edge case matters: when the check is not required, the calculated index must print plainly at its own decimals ("41,25"), and the limit must print "NR*". Passing no partner to Affiancata should give that. The same pairing applies to Piemonte's summer index (FEPe, check "2"), its hot-water efficiency fields, and Emilia's heating index and summer NL_ETc rows. Emilia's heating row has no gate on the calculated side. Its verdict gate still uses "1234".

The new test runs kinds 4 and 5 with separators ',' and '.', and sets EPRisc 41.251 against EPLim 41.254. It expects "41,251", "41,254" and "Positiva". Then, with NL_Abil cleared, it expects "41,25" and "NR*". Emilia and the Piemonte summer and hot-water rows probably deserve similar cases later. These tests pin down the two regions the task names.